The header comments are unclear. The comment on `userScript` in `Options` only says the script goes into the top frame before page scripts, and never says which script world it runs in. Readers could take it to run in the channel world. Separately, the comment on `Shell::call` has a badly wrapped, overlong line. Both should be cleaned up so the API contract reads clearly.

Right now `userScript` is documented as "injected into the top frame before page scripts". Directly below it, the channel-world comment uses almost the same words for its own script, so the two are easy to confuse. What sets them apart is the world. The channel world is one where no page script runs, and `userScript` probably goes into the page's own world. I want to say "page world" in the `userScript` comment to match how the channel comment is phrased. I still need to check in the implementation that injection really targets the page world, so the comment does not promise something that is false.

The comment on `call` breaks its line in the middle of a phrase, which leaves one line too long. I will rewrap it with no change to the wording. Only comments change, so no behavior changes and no test is needed. If a test of the world separation already exists, it could pin down that `userScript` cannot post to the handler.